When the device's camera list cannot be read on the user page for DVRs, the page reports "Internal error!" and the camera grid stays empty. If I then change just one account's password and press Apply, the write probably strips every account's camera rights, because none are shown. Changing a password must still work, and each account's rights and cameras must be written back exactly as the device holds them.

The user table sent with 0x0206 is built from 44-byte records after a 4-byte header. I read the 12 bytes starting at offset 32 of each record as rights and camera bits, and the password as starting at offset 16. My understanding is that Apply rebuilds the camera part of each record from the grid's checkboxes. When the 0x0403 read fails, the grid has no camera columns, so that rebuild probably comes out as zeros and the write clears everyone's camera access. That needs confirming in the apply path. One fix the page seems to invite is refusing to apply until the camera list loads. I reject it, because a password change has nothing to do with cameras and should not be blocked. Instead, when the camera list was not read, I keep the rights and camera bytes from the table originally read with 0x0205 and change only the fields the user edited.

The test sets up a profile with 16 analog and 4 network cameras, so the held bits are not trivially zero. It faults 0x0403, checks for the error message, edits the row 2 password, and applies. It asserts exactly one write. For accounts 1 through 10, the 12 bytes at offset 32 must match what the device stored before. The new password must appear in row 2.